The render tests each carry their own copy of the same device setup, teardown, texel-filling and parsing code. The sprite-mode test, for example, locks and fills a texture by hand. I want that duplication gone so every fixture uses one shared set of helpers, and the tests stay easier to keep consistent.

In the sprite-mode test, EngineTextureTurnedAQuarterAboutItsCorner creates a 4 by 2 A8R8G8B8 texture. It then locks level 0, walks the rows using locked.Pitch, writes texel(x, y) into each pixel and unlocks. The animation fixture has almost the same loop. The sprite and texture fixtures also each bring up and shut down the D3D device themselves. All these copies drift apart. For example, this one asserts on LockRect, while the animation one only uses EXPECT.

I'm replacing the inline loop with a call to testsupport::fillTexture(raw, 4, 2, texel). It takes the pixel function directly, so the test reads as setup and not as raw buffer handling. The helper has to honour the row pitch, because the texture is narrower than any padded row. It also has to report a failed lock as a test failure, not just skip it. After this, the test should still render the same turned quad over x 36..40 and y 50..58, which pins down that the fill writes exactly what texel describes. Any fill helper still needs a check that it lives where this test can include it.